The competitors window and the clusters window each carry their own private copy of the same helper for numeric table cells. That helper makes a cell sort by its numeric value rather than its text and right-aligns it. The two copies are identical apart from the class name, so any fix or tweak to numeric sorting has to be made twice and can easily drift. Numeric cells in both windows should come from one shared place, and their sorting, alignment and displayed text should stay exactly as they are now.

Right now TCompetitorsForm has an anonymous-namespace class, NumberSortItem, whose operator< compares Qt::UserRole as a double. Its Number() factory sets the display text, stores the value in UserRole and right-aligns the cell. TClustersForm has the same code under the name NumberItem. Refresh() in each form builds its numeric columns through Number(): terms, average position and share here, and size, demand and best place in the clusters form.

I'll move this into a shared control, NumberItem, under ui/controls, with a constructor that takes the value and the display text. Call sites then read `new NumberItem(value, text)`, and both anonymous copies go away. Making the constructor do the factory's work keeps each call to one expression. It also makes the item a real reusable type, which a free function returning a bare QTableWidgetItem would not. The shared header and its implementation still need writing, and the build file probably needs the new source added. I'll also check whether any other window defines a similar local helper.

The behaviour must not change at all. The value goes in Qt::UserRole and the text in Qt::DisplayRole, with AlignRight | AlignVCenter, and comparison stays on UserRole as a double. The clusters form uses kIndexRole = UserRole + 1 on its lead column, so it doesn't clash. Its 1e9 sentinel for a missing best place still has to sort after every real place. The share column stores the raw fraction but displays percent text, which keeps working because sorting reads the stored value. A small test should build two items whose text order differs from their numeric order, such as "10" and "9", and check that operator< follows the value and that the alignment is right.